The Windows editor host tool can open the plug-in's editor, report the sizes the host was told, and measure or time it. It cannot exercise the new FIT button the way a user would. Wanted: when asked by an option, the tool clicks the middle of the FIT button with a real left click on the editor window. It then prints how many edit gestures reached the host and how many values were automated. That makes it possible to check on Windows that FIT reports every parameter it changes to the host, each inside its own begin/end edit gesture.

RunEditor opens the plug-in in an EditorFrame. It prints the size the host was told, flushes the output, and optionally measures before running for some seconds. Nothing in it sends input to the editor. The FIT button now has its own row in kControlTable, kFitButton. The snapshot tool presses it by calling the control's mouseDown and mouseUp directly. Here I want the whole Windows path tested instead: window messages, hit testing, scaling, and the host callbacks. So I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the editor HWND.

The button's rect is in layout coordinates, but the editor window may be drawn at a different size. I take the rect's centre and scale it by EditorWidth over kLayoutWidth, and by EditorHeight over kLayoutHeight. Integer division of the centre by 2 happens first, and the multiply comes before the divide by the layout size, which keeps the rounding error to a pixel or so. That is fine for the middle of a button. I use SendMessageW rather than PostMessage so the click is handled before I count.

I call ClearCalls just before the click, so the counts only cover what the click caused. CountCalls for audioMasterBeginEdit and audioMasterAutomate gives the gesture count and the automated-value count. When each change is its own gesture, the two numbers should match. The click goes after the size report and before the measurement, only when options.pressFit is set. That option and its command-line parsing still need adding to EditorCommandOptions. The check to pin down is that with a measurement loaded the two counts are equal and above zero, matching the Wine test's begin, automate, end triples.